The amp head's output changes with the host's block size. If a parameter change, such as to drive or tone, is still ramping, rendering the same input in small blocks gives different samples than rendering it in large ones. Output should match sample for sample whatever the block size, at every voicing and sample rate, so renders are reproducible.

I can only infer the cause from the symptom. Parameter smoothing probably advances or redesigns the drive and tone filters once per block instead of on a fixed per-sample or per-chunk schedule. If so, the ramp's position, and the coefficients in force at a given sample, depend on where the block boundaries fall. I still need to read the process path to confirm this. The fix should make the redesign cadence independent of the caller's block length, for example by splitting incoming blocks into internal steps tied to the sample count, not by rounding more tightly. Oversampling makes this matter more at 192 kHz, so I have to check both rates and every voicing.

The test should pin down exact equality, not closeness. I plan to build two heads at default settings, one prepared for 512-sample blocks and one for 7. Then I call setParameters with moved values after the reset so ramps are active. Then I run 9000 samples of seeded noise through each in its own block size and compare every sample. A size of 7 is odd and does not divide 512, so it exercises misaligned boundaries.